Text in Webdings imported from RTF comes through as plain letters. For example, the byte that Word shows as a check mark arrives as "a". The imported text should show the same character Word does, so answers and notes keep their meaning instead of showing stray letters.

In the "symbol fonts" row of readsTextAndFormat_data, \f13 \'61 is expected to come through as a plain "a". Meanwhile \f3 and \f4 already map through a symbol table to Greek letters and Wingdings glyphs. Font 13 in charsetDocument is probably Webdings. The DOCX extractor's tests now expect Webdings F061 to show as U+2714 and an unmapped Symbol F080 to show as U+FFFD rather than a private-use code point. So the symbol mapping, probably shared through symbolfonts.h, is gaining a Webdings table and a replacement for unknown codes. The RTF reader should pick up that same mapping rather than keep its own, so both importers agree.

The RTF test row needs to expect the heavy check mark for \'61 in font 13. The other fonts in the row must keep their current results, so the new table must not disturb Symbol or Wingdings lookups. I still need to check that the RTF reader recognises font 13 as Webdings by its font-table name. I also need to see how it treats Webdings bytes with no mapping, which should probably become U+FFFD as in the DOCX path.